The user-day tests never cover an attended transfer made from the call panel. Bob answers the ring back from Call Me, asks to transfer, types a name to place the consultation call, and once that party answers he completes the transfer. Nothing checks that the consultation call is recorded. We need a test showing that History lists all three calls (the call to Call Me, its ring back, and the consultation with Dave Dunn) and that the contact store keeps the three. Without it, losing the consultation leg from history would go unnoticed.

The UserDayTest suite already drives the panel through many call flows: placing a call by typing "callme" and pressing Return, answering the ring back, and waiting until the End button disappears. None of them reaches the panel's Transfer or the consultation call it places. I want a scenario that runs a full attended transfer and then checks History and the store.

The flow I will follow is the one the other call tests use. I sign in as bob/builder and wait for phoneReady. I type "callme" into the call entry and press Return. Then I wait for the ring back, which I recognise by an Answer button, "Call Me" text and no "Call declined". I click Answer and wait for "Call Established". After that I click Transfer. The Transfer button has to be in the "Lumiq" window and enabled, because a label elsewhere could share the name.

The hard part is the number field. The transfer's field has the same placeholder as the call entry, "Enter a name or number", so matching by label cannot tell them apart. I could reach for some widget identity, but the harness works from what is shown on screen. So I take every matching field in the latest snapshot and find the smallest y, which is the call entry. I then pick a field in Lumiq whose y is more than 20 below it. This relies on the panel's field sitting below the entry. If no field matches at all, the empty-list check fails cleanly instead of dereferencing nothing.

After I type "dave" and press Return, a second strip appears for the consultation, and it has its own Transfer. I cannot click by name, because the panel's Transfer may still be visible. So inside the wait predicate I require both "Call Established" and "Dave Dunn". I then collect the enabled Lumiq Transfer buttons and keep the one with the largest y, since the strip sits below the panel's controls. I store it in an optional that the lambda captures, and click its centre once the wait succeeds. Checking inside the predicate avoids a race where I would find the buttons before the strip is drawn.

Once the transfer is done, both calls should end, so I wait until no End button remains. Then I switch to the History tab. I wait for the "Search history" field and a table with exactly 3 rows, so that a missing consultation or an extra entry both fail. Pictures at the consulting moment and at History help diagnose failures. Finally I read storedCallRows from contactStore and assert there are 3 of them. I expect the first two to start with "sip:callme" and the third with "sip:dave", and I print the rows if the size is wrong.

That row order is an assumption about how the store sorts its entries, probably by insertion. If it sorts newest first, the expectations need flipping, so I should check how storedCallRows orders its results. I should also confirm that the Dave Dunn test peer answers on its own, and that the strip's Transfer really is rendered below the panel's controls.